MPEG-2 sample clips made with a start timecode do not appear to carry that timecode in their GOP headers. The XDCAM-style test sources need it there, so smart-cut tests can check that cuts keep and continue the source timecode.

When `openVideo` sets up the MPEG-2 encoder, it fixes the GOPs with `sc_threshold` and passes `clip.startTimecode` under the option name "timecode". The comment says the intent is to have it in the GOP headers too. As far as I know, FFmpeg's MPEG-2 encoder takes the GOP header timecode through its private "gop_timecode" option, in hh:mm:ss:ff form. So "timecode" is probably never used by the encoder, and the GOP headers likely keep their default timecode. I still need to check how `opts.set` and the open call handle an unused key. If they drop it silently, that would explain why the problem went unnoticed.

The fix is to rename the option. The format of `startTimecode` stays the same and so does the rest of the branch. The smart cut now reads the first GOP's timecode from the source and writes the stream timecode at the cut-in from it. A test should write the XDCAM sample with a start timecode and read the GOP timecodes back. The first GOP should match the start timecode, and each later GOP should count on by its display frame at 25 fps.